After a successful backup or restore of the database, the program says so in a warning box with the warning icon, as if something had gone wrong. A plain "done" message should appear as an information box, with the information icon and a single OK button, so that users do not take good news for trouble.

Today the skinned message box knows three kinds: Avertissement, Confirmation and Erreur. The constructor picks the question icon for a confirmation, the critical icon for an error, and falls through to the warning icon for anything else. The maintenance commands use Avertir for both the real warning about items left aside and the final "sauvegarde faite" / "restauration faite" notice, so success ends up looking like a problem. I could call Afficher with a custom title, but the icon would still be the warning one. So I add an Information kind to the enum, commented as the information icon with an OK button, and map it to SP_MessageBoxInformation in the icon choice.

Warnings must still fall through to the warning icon. I also add a static helper next to Avertir so callers stay short. The class comment needs updating. I still need to check that the button setup treats anything other than Confirmation as a single OK, which probably covers Information already. Then the two success calls in CommandesMaintenance switch to the new helper, while the leave-aside warnings stay as warnings. A test should check that each kind gets its own icon and that an information box returns after OK without asking Oui/Non.